Cutting a frame range out of an MPEG transport stream does not come out right today. Unlike MP4, a .ts file's clock starts well after zero, and its picture and sound start at different times. Cutting frames 4–12 from a .ts source into a .mov should give the same result as cutting them from the equivalent MP4, with picture and AAC sound in sync.

The round-trip test ClipsComeOutAsTheyWentIn already builds full.mp4 (H.264 plus AAC) with ffmpeg. It checks that cutting frames 4-12 into part.mov keeps the audio packet the first kept frame starts inside, so the head of that packet plays before the picture. A transport stream is the awkward case. Its timestamps start at a large offset rather than zero, and the video and audio start times differ. So any place that treats the first packet's time as zero, or assumes both streams share one start, probably picks the wrong frames or shifts the sound. The code that maps frame numbers to times and trims audio needs a look so that it measures from each stream's real start.

For the input I remux full.mp4 into full.ts with stream copy rather than encoding a fresh source. That way the content matches the MP4 case exactly and only the container's clock differs. The new case mirrors the MP4 one: full.ts to part-ts.mov, same frame range, expecting aac. It should pin down that the offset start and the split between the streams do not change which frames are kept or how the audio lines up.